When an SMTP upload fails after the whole mail has already reached the server, the app reports it as plainly refused, even though the server may have stored it. The user can then end up with duplicates or false failures. Separately, a multi-file delete that finds the mail numbers shifted can leave part of the selection marked for deletion. The fix should report the upload as uncertain in that case, and such a delete should remove nothing.

This file is the contract between the sessions and the loaded mail engine module. Today the SMTP engine gives only a yes-or-no result from Send_Mail, so the upload job has to call every failure Refused. The POP3 engine can mark a mail with Delete, but it has no way to take marks back, so a Delete_Job that stops with Mail_Changed partway through would still leave the earlier marks to take effect at QUIT. I'm adding two pure virtuals. The POP3 engine gets Reset, for RSET. The SMTP engine gets Last_Send_Uncertain, which the engine sets once its progress listener hears that the whole mail went out before the failure.

Both are new vtable slots. A module built against the old layout would have mismatched entries, so Mail_Engine_Version must go up. I am raising it from 4 to 6 rather than 5, probably because another contract change is landing at the same time. The Pop3 and Smtp session wrappers and both engine implementations have to add the methods. A test should check two things. A send cut after the data was fully sent reports uncertain, while one cut earlier reports refused. A Mail_Changed delete also resets and deletes nothing.